Ledger and day-book grids show "0.00" on the side of a line that the line does not use. A line that is a debit should leave its credit cell blank, and a credit line should leave its debit cell blank. This applies on screen and in the printed report, so that the used side stands out.

Today the ledger grid formats both amounts of every line, so an opening balance debit of 1000.00 shows "0.00" under Credit. The job ledger and its printout do the same. The amounts in the book are stored with NULL on the unused side, as the SubTransactions inserts show. So the display ought to tell "not used" apart from a real amount. I want one shared way to turn a line amount into cell text. It probably should return an empty string for the unused side. A companion should treat an absent amount as zero when totalling, so that totals still add up. I prefer that over a special case in each model, because the day book, ledger and job ledger would otherwise each grow their own rule.

Totals are a separate matter. They stay formatted as "0.00;(0.00)" and still show 0.00 where nothing was posted. Tests that sum lines have to add through the counting helper instead of adding raw amounts. In this test the opening-balance row must now give an empty Credit cell while Debit keeps "1000.00". Printed rows must drop the empty cell, and a filter that matched "|0.00|" has to match on the description instead.